The about box shows the logo, the version, the maker's address and the maker's name, but never says what the built-in timetable is. A user could take it for an official railway timetable. The box should say plainly that it is a hand-made, illustrative model.

Today TFrmAbout lays out its labels: the logo, the version, the clickable address Label2, and "荣誉出品：" with the maker's name in Label4 and Label3 at y 164. Nothing there tells the user the built-in timetable is a 2012 spring national model compiled by hand from public sources rather than official data. I add a wrapped QLabel, LabData, under the maker row. Its text lives in a header constant so the test compares against the same string the dialog uses. I use QLabel rather than the existing Text helper because Text probably sets a fixed single-line geometry, and this note needs setWordWrap across nearly the full client width.

The main edge case is layout. The note is long, and at SongFont(11) it has to fit inside the dialog. So I start it at y 182, use ClientWidth - 20 for the width and ClientHeight - 184 for the height, and check that the result is big enough. The test should check that the text equals the constant, that the label's geometry lies inside the dialog's rect, and that its height is at least heightForWidth at its width, so no wrapped line gets clipped.